When a registry file holds another program's binary data that is cut off after a line ending in a backslash, a value we write into that section is lost the next time the file is read. Saved values must survive re-reading, and repeated saves must not keep growing the file.

Serialize writes each entry's raw text back verbatim when raw is non-empty, and builds new entries as name=value. If a preserved raw entry is hex data truncated so that its last line ends in a backslash, the reader treats the next line as a continuation. That next line is whatever we write after it, for example our new "Saved" value, so on the next read it is swallowed into the blob and lost. I can't rewrite the foreign raw text, so I check whether the last line of raw, after trimming trailing whitespace, ends in a backslash. If it does, I emit an extra newline. The blank line ends the continuation.

For this to stay stable, the reader probably has to drop that blank line from the raw text instead of keeping it, so it isn't doubled on every save. That still needs a look. The test should write after the cut-off blob, re-read across two saves, check the value survives, check a blank line follows the blob, and check that no run of three newlines appears.